The host engine always prunes pairs by magnitude bounds, and there is no way to make it count every pair. For benchmarking it should be possible to turn pruning off with TAVRIN_PRUNE=off. Results must stay identical. A misspelt value should be refused, and JSON output should say whether pruning is on.

Today EnvironmentSettings holds TAVRIN_ENGINE, TAVRIN_KERNEL and TAVRIN_INDEX_KERNEL, and ReadEnvironmentSettings fills each one from EnvironmentValue, which gives "" when the variable is unset. I am adding a prune string read the same way. I keep it as the raw string, not a bool, so that engine selection can validate it in one place. That is where the engine name is already checked and reported. An unknown value such as "of" should produce an error naming TAVRIN_PRUNE and make no engine. "" and "on" both mean pruning, and "off" disables it.

Beyond this struct, EngineOptionsFor has to pass the value through. SelectEngine has to check it and set host.prune. EngineSelection needs a pruning flag so the JSON output can report it. The CLI test harness should drop any TAVRIN_PRUNE it inherits. Tests should pin down the unset, on, off and misspelt cases, and check that the histogram and matches file are the same with pruning on and off.